The header that lists the SANE status numbers the layer acts on also declares constants for good, busy and cover-open statuses that the layer probably never checks. That makes the list misleading about what is handled. Trim it so it holds only statuses the code actually reacts to.

The block is introduced by a comment saying these are SANE's status numbers that the layer acts on, yet it also defines kStatusGood, kStatusBusy and kStatusCoverOpen. If nothing branches on those three, the comment overstates the handling, and a reader could assume busy or cover-open get special treatment. I still need to search the project for each name, including tests, to confirm no use remains. If one turns up, I should either drop the dead branch or keep that constant, not leave a dangling reference. Any status without its own case is probably handled by a general path, but I have to check how unknown numbers are treated before relying on that.

I would rather remove the three than mark them unused. The list should match what the layer really reacts to. kStatusCancelled, kStatusEof, kStatusJammed, kStatusNoDocs, kStatusIoError and the non-SANE kStatusHelperGone (-1) stay with their current values. Removing these compile-time constants should not change behaviour, so a clean build and the existing tests passing are the check. No new test is needed.